Definition files saved with bare carriage-return line ends, as old Mac-style editors produce, are not read correctly. The conversion should still take each CR-terminated line as a separate record and produce the expected output. The wizard's first-line reader should handle CR-only files and a UTF-8 byte-order mark too.

The conversion tests cover source files with CRLF line ends and a last line with no end of line. Nothing covers a definition file whose records end with a lone \r. A definition reader that splits only on \n, or on \r\n, probably sees such a file as one long line. Then the "[CSV]" section header and the field rows run together, and the conversion either fails or writes the wrong fields. I want line splitting to treat \r, \n and \r\n each as one line end. That way a CRLF pair never yields an empty line between its two bytes. The same rule should hold in the wizard's first-line reader, which should also drop a UTF-8 BOM so the first header name stays clean.

The new conversion test writes a definition "[CSV]\r1;A;1;A;\r2;B;2;N;\r" and a CRLF source "a;1\r\n". It expects the run to complete and the output to be crlf({"a;1;"}). The expected output matches the existing CRLF case, so the reader must find both field rows from CR alone. The wizard tests pin the CR-only first line to "Codice" and "Prezzo". They pin the BOM case to "Codice" and "Città", which checks that the BOM is stripped and that the UTF-8 accent is decoded.